The rotate block's generated step function can hang when the angle uses a very coarse fixed-point type, such as fraction length -3. Subtracting 2*pi and rounding up gives back the same value, so the remainder loop never ends. Generated code should always terminate and still produce output of the expanded size.

In fixStepAngle, the remainder step sets a to zero. While t > 0 it copies t into a and subtracts twoPi from t via fixUpdate at the widened angle type. When that type is coarser than 2*pi's rounding (fraction length -3, rounding up), t - 2*pi can round back onto t. The loop condition then stays true forever. The simulation itself has the same issue, which I am not fixing here. The generated code, though, must terminate.

I'll add an index variable, wrapStalled, that starts at 0 and is set each turn to whether the new t is greater than or equal to the previous a. The loop condition requires it to stay 0, so the loop stops at the first turn that fails to decrease t. At that point a holds the last value, and the sign handling after the loop works as before.

I prefer this to an iteration cap because a cap would need a bound that depends on the type. On normal types the flag never fires, so results do not change. The test should build a coarse-angle rotate, check that wrapStalled appears in the emitted text, and run it under the sanitizer to confirm it finishes with non-empty output.